The import check and the cell editor disagree on which characters a cell may hold. Import refuses only control characters, plus a comma outside the price column. Typing into a cell also refuses [ ] < > in Code and Product Name. So an imported table can contain text that nobody could type in, and that the commodity file may not handle. Import should refuse exactly what the cells refuse, and still report the offending character.

Today `RefusedIn` walks the UTF-8 text byte by byte. It returns any byte below 0x20 or equal to 0x7F, and a comma in any column except `kPrice`. This is a second, hand-written copy of a rule that `TextEntry` already owns, and the copies have drifted apart: brackets and angle brackets get through import. Rather than add four more characters to the copy, I want the check to ask `TextEntry::Check` directly. The price column uses `Field::Line` and every other column uses `Field::Commodity`. I also update the `RefusedCharacter` comment to name that rule. The check runs on the GBK text that `Check` has already converted, because that is what the rule sees when a user types.

The catch is the report. `Check` only gives a verdict, but the row must carry the refused character. The rule refuses single-byte characters only, so I test each ASCII byte of the UTF-8 text on its own, as a one-byte string. I scan the UTF-8 rather than the GBK because a GBK trail byte can fall in the ASCII range, for example 0x5B. A scan of the GBK bytes could then blame a '[' the user never wrote, while in UTF-8 every byte below 0x80 is a real character. If nothing turns up I fall back to U+FFFD so the row still fails. Tests should pin down four things: '[' in Product Name is refused and reported as '['; a comma in the price column is still accepted; a line break in any column is refused; and a Chinese name whose GBK encoding has a bracket-valued trail byte is accepted, assuming `TextEntry` itself handles double-byte text properly.